Today a math library instance holds a reference to its message sink for its whole lifetime. Every caller therefore has to declare the UI first and keep it alive longer than the library, which is fragile because the library is shared. Callers, tests and benchmarks should be able to build the library with no UI, and attach message reporting only for a bounded scope.

Right now `eval::ClsMath` takes a UI in its constructor and keeps a reference to it. In the roots command, `library` is a `std::shared_ptr`, and `CompiledSystem` holds a copy of it. So the only thing protecting us is declaration order, and the comments saying the UI is "declared before the library" exist to warn about that. If anything keeps the shared library past the UI's scope, the reference dangles. I want the library to be constructible with no UI at all. Message routing then comes from a scoped binding object, `eval::ClsMath::UiBinding`, which attaches the UI when it is built and detaches it when it is destroyed.

I am not keeping a shared_ptr to the UI inside the library. These UIs are stack objects such as `SilentUi` and `StreamUi`, so the library should not own them. In this function I construct the library, then the binding right after it. I keep the comment that search failures are rejected points, not messages, and drop the ordering comment. The jacobian, grad and robust-solve commands get the same treatment. Benchmarks and tests that only need a library pass no UI. The library still needs a look for behaviour when no UI is bound: messages are probably dropped. Tests should pin that down, and should also check that messages stop after the binding is destroyed.